The settings test binary can crash while the process exits. Its offscreen GUI application is never deleted, so a host-name lookup thread Qt still has running can read memory that exit has already freed. The application should be torn down cleanly before the process ends, the way the real program does it.

Today the global test environment creates a QGuiApplication with new in its setup and throws the pointer away, so the application lives until the process ends. Qt probably stops its long-lived helpers, such as the threads that look up host names, only when the application is destroyed. Left for process exit, a lookup still in flight can touch state that exit teardown has already freed. I'll keep the pointer in a member and add a TearDown override that deletes it and nulls it. I prefer this to leaking the application and hoping, or to restructuring the tests around a main, because gtest already gives the environment a hook that runs after the last test.

One edge case matters. A test may leave objects queued with deleteLater, such as a finished download's network connection and its thread, and no event loop runs after the last test to delete them. So before deleting the application I flush the DeferredDelete events with sendPostedEvents, doing what the event loop would have done. The comment at the top of the file also needs to stop saying the application is kept to the end. A check should confirm that the test binary exits cleanly, probably under a sanitizer, after a test that performs a network lookup.